When the in-place editor is open on a cell and the grid scrolls, the editor stays where its cell used to be. It then covers another cell and takes a click meant for that cell, so the clicked row is not marked. The editor should move with its cell.

In TCustomGrid::MoveTopLeft, the grid updates its top-left, scroll range and painting, but it does nothing about an open in-place editor. That editor is a separate control positioned over its cell. After a scroll it stays at its old screen position and now sits over whichever cell scrolled into that spot. A click there goes to the editor, not the grid, so the row never gets marked. My fix is to call UpdateEdit at the end of MoveTopLeft when inplaceEditor_ exists and editorMode_ is on, so the editor is placed again for its cell's new position. I prefer this to patching each caller that scrolls, because MoveTopLeft is probably where every change of the top-left goes through.

The case to pin down is an editor left open on a sub-header near the bottom of the view, then a scroll to reach the row below, then a click there. I am adding that sequence to kSequencesThatOnceBroke as "handfaults". It is built like an existing sequence but has a filteron step before subgroup. I should check whether UpdateEdit hides the editor properly when its cell scrolls fully out of view.